Reading the phone's architecture tracks "phone busy" by hand, bumping a counter it shares with the source-list copies. The button checks its own pair of conditions. This should follow the same start rules and busy tracking as every other long or phone operation, so that nothing can overlap.

Today ReadPhoneArchitecture increments sourceCopies_ and then calls PhoneArchitecture::Read. It stores the result and decrements before returning. btnPhoneArchitectureClick returns early when PhoneOperationRunning() or LongOperationRunning() is true. The rest of the window is moving to a single runner_ that holds the long-operation count, the stop flag, the busy states and the rules for what may start. sourceCopies_, cacheOperations_ and PhoneOperationRunning are going away. This code has to move with them, or it will not build.

I'll wrap the read in a scoped TRunner::TRun of kind PhoneAsk. The count is then released on every return path, the same way the old TRunning guard in the device code did. I'd rather do that than keep a hand-written pair of increments. The click gate becomes runner_.MayStart(TRunner::TKind::PhoneAsk). A test should check two things. First, a PhoneAsk is refused while a sync or download runs. Second, a source-list copy is refused while PhoneAsk runs. I still need to look at the runner's rules to confirm it treats PhoneAsk like a source copy.